The main window opens full screen, but there is still nothing in it to write in. No editor is hosted, and a file named on the command line is ignored. The last document is not reopened at start-up. There is no way to create, open, save or re-encode a document, and no editing menu, undo, clipboard commands, command keys, autocorrection, quick text or auto-save. The window should become the working editor: it should show the text laid out as the settings say, take these commands, and start with the document given on the command line or, failing that, the last one edited.

Today the main form is a shell. Its constructor takes only a parent. FormCreate reads the settings and writes them back, sets the encoding and line ending from them, and refreshes the caption. closeEvent asks FormCloseQuery. The header comment claims the window holds the editor and the info bar, but the form has no editor member and creates none. main builds the window with no arguments, so whatever the user passes on the command line never reaches it. Nothing follows from the settings except the encoding, the line ending and the caption.

I want the form to own an editor, a context menu with its actions, and an auto-save timer. I will declare these as raw pointers initialised to nullptr, with forward declarations of QMenu, QAction, QTimer and TSuperRichEdit. Qt parent ownership already handles their lifetime, so wrapping them in unique_ptr gains nothing. The header then no longer needs memory, and forward declarations keep it light for everything that includes it. The member names follow the existing handler style (rchMain, mnuEditor, tmrAutoSave, FormShow next to FormCreate and FormCloseQuery). That keeps the form readable as a set of event handlers. I considered putting the document, key and layout logic straight into the form, but the form is meant to delegate. It should call modules for autocorrection, command keys, document files and editor layout, and only wire their results to the editor and the caption. The header comment changes to say so.

The constructor gains a list of arguments, defaulting to empty, and main passes the application arguments minus the program name. FormCreate creates the editor and the timer first, reads the settings, and then calls ApplySettings. That function is the single place where settings reach the screen, so colours, fonts and layout are not set piecemeal. The first document comes from the first argument, taken as typed. If there is no argument, it is the remembered file, but only when OpenLastFile is on, a name is stored, and that path is still a file. After a successful load the caret goes to the start. LoadDocument reports its own failure and returns false, leaving the editor and document state as they were. A missing file therefore costs the user a message, not a crash or half-loaded text. I also need showEvent to run FormShow, which asks for a recount. resizeEvent should re-run the layout, and wheelEvent probably needs handling for zoom or scrolling; I still have to check the layout module for that.

The key hooks pass their values by reference. A virtual-key number or a character is handed in, and setting it to 0 swallows it. TryAutocorrect returns true when it replaced an abbreviation, and then the typed character is swallowed. SaveDocument returns false on a cancelled chooser, a cancelled question, or a failed write. AskSaveChanges tells the caller whether to go on, so close, new and open can all share the same question. SaveSettings reports a failure and keeps the settings in memory.

Beyond this file, main has to set up sounds before the configuration store and shut them down after it, in reverse order. The form's source file gains the editor creation, the menu, the colour and font conversion from the settings values, and the document commands.

Tests should pin down several things. A path on the command line loads that file with the caret at 0. An empty argument list with OpenLastFile off leaves an untitled document. A stored last file that no longer exists is skipped without a message. A failed load leaves the editor text unchanged. A cancelled save returns false and stops the close. A command key that the handler consumes comes back as 0.